The game class currently manages the PGN games file by hand. It keeps a raw descriptor, closes it in its destructor, and holds the logic for writing the whole game and cutting back a partial write on failure. Writing to the games file should become a small thing of its own that owns the descriptor and appends a game whole or not at all. The game should only decide when to save and how to tell the user. Saving behaviour and the failure notice should stay as they are.

Today TGame stores save_fd_, closes it in ~TGame after a final SaveGame, and SaveGame does three jobs. It remembers the file size with fstat, loops write via the write_all helper until everything is written or it fails with something other than EINTR, and on failure ftruncates back to the old size before building "The game could not be saved: " plus strerror. That mixes file mechanics with game logic. SetSaveGames also just overwrites save_fd_, so calling it twice leaks the earlier descriptor. I want a TGamesFile in the game-record unit. It is non-copyable, holds fd_ starting at -1, closes the descriptor in its destructor, and Open closes any earlier descriptor unless it is the same one. IsOpen replaces the save_fd_ < 0 check.

Append returns a string rather than a bool, empty on success and strerror text on failure. That way TGame keeps the exact notice wording and the stderr line. I capture errno right after the write fails, before ftruncate can change it. The truncate stays best-effort, because a device like /dev/full cannot be cut and the message should not change because of that. write_all and the sys/stat include move over, unistd is included as well, and cerrno and cstring come with them. Member order does not matter: games_file_ must still be alive when ~TGame calls SaveGame, which holds because members are destroyed after the destructor body runs. Tests should pin three things. A failing append leaves the file at its old length and returns a non-empty reason. A second Open closes the first descriptor. Destruction closes the descriptor.